The test support code has two helpers that both hand out a free TCP port on 127.0.0.1. One lives with the fixture-program helpers and returns 0 when it fails. The other sits in the HTTP test client header and ignores every socket error. Tests pick whichever one they happen to include.

There should be one shared helper for a free loopback port that any test can reach without pulling in unrelated helpers. It should report failure clearly, and it should have its own test proving that a server can bind and listen on the port it returns.

There are two copies of the same idea today. `freeLoopbackPort` in the fixture-programs support code opens a socket and returns 0 if `socket` fails. It binds to `INADDR_LOOPBACK` with port 0 and reads the assigned port back with `getsockname`. It returns that port only if both calls succeed, and closes the socket either way. `freePort`, inline in the HTTP test client header, does the same steps but checks nothing. If `socket` fails, it still binds, closes and returns `ntohs` of whatever ended up in the address, which is 0 only because `address{}` starts zeroed. The HTTP server test for `serveHttpApi` uses `freePort`, while other tests use the fixture-programs version.

The root issue is that port allocation has no home of its own. It got attached to whichever header first needed it. A test that only wants a port has to include either the fixture-program helpers or the HTTP client header. Meanwhile the fixture-programs source carries `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this one function. I want a small dedicated header that declares `freeLoopbackPort`. I'll keep the checked implementation, delete `freePort` outright, and drop `freeLoopbackPort` from the fixture-programs header and source along with the now-unused socket includes and `<cstdint>`. I could keep the function where it is and just delete `freePort`, but then HTTP server tests would have to include fixture-program helpers they don't use. That is the same coupling in a different place.

The callers then have to follow. In the HTTP server tests, `settings.port = vbtest::freePort()` becomes `vbtest::freeLoopbackPort()`, and that file and the backend-process test file include the new header. Any other file that still calls `freePort` or gets `freeLoopbackPort` through the fixture-programs header will stop compiling, which is the point: the build will list every remaining caller. I also add `using namespace std::chrono_literals` to the test files touched here. Probably they rely on duration literals and shouldn't depend on some included header bringing that directive in; I'll check what each file actually needs. Since I'm touching these support files anyway, I'll run the formatter over them. That reflows the brace-init lists, the wrapped `pdftoppm` arguments, the `reasonPhrase` switch and similar spots with no change in behaviour.

One edge case can't be removed: the port is only free at the moment the socket releases it. Another process can grab it before the test's server binds. The existing comment already says "free a moment ago", and I'll keep that honesty in the new header. The function is meant for tests that start a server right away, and picking from the kernel's ephemeral range keeps collisions rare. The other edge case is failure, where the function returns 0. Callers should treat 0 as an error, not pass it on to a server, which would then ask the kernel for a random port.

The new test in the fixture self-tests pins down that contract. It asserts the returned port is nonzero. Then it opens a fresh socket and binds it to 127.0.0.1 on that port, and the bind should succeed, with the port number printed in the failure message. Finally it listens with a backlog of 1 and checks that succeeds too before closing. This proves the socket is really released, not left occupied, and that the port is usable at once. That is exactly what servers in the other tests depend on.

This test belongs next to the other fixture checks, such as the HTTP fixture server, the PDF builder, temp home and eventually. That file exists because a broken fixture makes every test built on it meaningless, and port allocation is now shared by several suites.